The CLI test helpers and the tests that use them mix two naming styles. Methods on the sandbox and helper classes use snake_case (run, write_default_config, default_config_path, path, home, watch, take), and locals and parameters do the same. The rest of the test code uses PascalCase functions, camelCase locals and kPrefixed constants. The tests should follow one convention: PascalCase methods, camelCase variables, k-prefixed statics. That makes the helpers read like the code around them and keeps later tests from copying the wrong style. The behaviour and assertions of every test must stay exactly as they are.

Right now CliSandbox exposes home(), path(name), default_config_path(), write_default_config(yaml) and run(args) in lowercase snake_case. Its TempDir member is reached through dir_.path(). The options test file builds its expected usage listing in a helper called Listing, which takes a default_path parameter, and it calls sandbox.run and sandbox.default_config_path throughout. Meanwhile the free functions in the same helpers, such as Banner, ProgramPath, LogEntryText, WriteFile and RunProgram, are already PascalCase, and fields like exitCode and mergeStderr are camelCase. The inconsistency comes from the member functions and a few local names, not from any behaviour.

I'm doing this as a pure rename. Wrapping the old names in aliases or keeping both spellings for a while would leave the mixed style in place and double the surface of the helper. The helpers are only test code, so every caller can be updated in one go. I'll rename the sandbox methods to Home, Path, DefaultConfigPath, WriteDefaultConfig and Run, and follow TempDir's accessor to Path. I'll rename the parameter in Listing to defaultPath. The function-local static regex in LogEntryText becomes kPrefix, to match the constant convention the other k-names in these tests already use.

The change reaches further than the options file. The help tests call write_default_config, run and path. They also use an ActionSandbox whose provider has account() and connections(), which probably need the same treatment as CurrentAccount and Connections. Locals like wg_file and peer_ip become wgFile and peerIp. The startup test has an OpenCounter with watch and take, and a provider requests() and sandbox write_config. These go to Watch, Take, Requests and WriteConfig. I still need to check the TempDir, provider and ActionSandbox definitions, and any other test file, so nothing keeps calling an old name. The compiler will catch the misses, so a clean build is the main check.

While I'm in OpenCounter::Take, the loop over inotify records steps through the buffer with a ssize_t offset, casting the record size to ssize_t each time. Walking a const char pointer from buf to buf + got reads more directly and drops the cast. The logic must stay the same: advance by sizeof(inotify_event) plus e->len, and count only events whose mask includes IN_OPEN. I'll keep the alignas buffer and the read loop unchanged.

There are a few things to watch. CliSandbox gains a method called Path, and TempDir gets a Path() accessor too. They don't collide because one is on the sandbox and the other on the member, but the constructor's env setup and cwd now read dir_.Path(), and I should make sure that resolves to the accessor. Home() still returns a const reference to the TempDir's string, so its lifetime doesn't change. Inside the options file the Listing text itself, including the quoted default, must not move by a character, because the tests compare stderr exactly.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour: help requests exit 0 with the banner on stdout and the listing on stderr; bad options exit 2 with the error line followed by the listing; the merged-stderr run puts the banner before the listing; and the listing shows the cleaned default path for each environment case. If all of these pass unchanged after the rename, along with the help and startup tests, the rename is complete.